Saving a position checks only the input file for changes made since this window read or wrote it. The annex-name file is overwritten silently, so a choice of annex that another window saved is undone without asking. A file that cannot be read counts as unchanged. Another save can slip in between the check and the write. Each check also reads the whole file, however large.

Reading has gaps too. An oversized input file is read in full. The sill's repeated forces are never checked. A carriage return inside a name passes without a word, although a save replaces it.

Today `write_file` guards only the input file. When `replace_changed` is false and the path matches `input_seen_path`, it hashes the file with `digest_of`. If the digest differs from `input_seen`, it returns `NELU52_INPUT_CHANGED`. The annex-name file is then replaced unconditionally through `Nad_Write_Activ_Nadname`. No mark of it is kept at read time, so nothing can tell that another window chose a different annex. `digest_of` returns empty both for "not a regular file" and for "read error". Both fall through as "no change", so an unreadable file is overwritten unasked. The check and the replacement are also separate steps, and a second save can land between them.

I track the annex file the same way as the input. `read_annex_file` records `annex_seen_path` and `annex_seen`. Where no file exists yet, it records the absent mark, so another window's first save still counts as a change. Changes go into a list of changed files rather than a single return code. Each entry records whether it is the input or the annex file, its path, and an errno when it could not be read. An unreadable file becomes a reason to ask. Something that is not a regular file is not, since the replace path refuses it anyway.

The dialog text now depends on which files changed and why. So the title and question move into `changed_title` and `changed_question`, and the GUI caller just shows them. For the annex case the text names the annex this window calculates with, via `Nad_Get_Active_Name`. To close the race I take a folder lock over both files for the whole span from check to last replacement. If it is busy, the save fails with the new `KOV_REPLACE_BUSY` text.

Hashing every byte of an arbitrarily large file is wasteful, and it makes no sense for files whose size is bounded by their format. An input file has 13 + 2n lines, with n the count on line 4, treated as 0 when that is no valid count. Each line is at most `LINE_MAX_BYTES - 1` bytes plus "\r\n". An annex file has five lines. Above that bound I mark the file by device, inode, size, mtime and ctime instead of a digest. Any rewrite changes that mark.

The same bound drives reading. An input file larger than it can be is refused outright with a message naming the bound, and it is recorded as unread input so a save keeps it as ".bak". An oversized annex file is handed to `Nad_Read_Activ_Nadname` as null, so it is not read and is kept until the user picks an annex. I also open the file with `Kov_Fopen` instead of a raw non-blocking open, as every other file is opened. ENOTDIR counts as absent, like ENOENT. I still need to confirm that `Kov_Fopen` does not block on a FIFO.

Two reader gaps get fixed alongside. Fields 4–6 of a load line repeat the sill forces and are never used. Garbage there still changes the file on save, so it must be reported as damage without being taken. Names containing CR get the CR replaced by a blank and a note. Tests should cover several things: garbage in each of the nine values of a load line; the size bound at exactly its limit and one byte over, including a huge sparse file; and a second window's annex choice surviving "Nein" but being replaced after "Ja".